While a translation is being typed, the open block is rechecked from scratch on each edit. That means the original's end line, its tags and its glossary-linked words are all worked out again every time, even though the original never changes. The overflow marks in the preview also lay the text out a second time after the check has already done it. Rechecking should cost only what the translation needs, and the findings and marks must stay exactly as they are today.

Today checkBlock does everything on every call. checkEndTag calls blockEnding on the original. checkTags scans the original with findTags, filters out the <End of Block> tag and sorts the result. The glossary's linked words probably get recomputed as well. Separately, overflowMarks(text, width, height) runs layOutLines again, although checkLayout's MeasuringSink already holds the same lines. My plan is to collect the facts about the original into a lazily filled struct and keep it in a BlockChecker. The checker holds a copy of the original and a reference to the CheckContext. The context has to outlive the checker and stay unchanged, and a new glossary means building a new checker. The controller resets the checker whenever a block loads, and rebuilds it when the context pointer changes. Since the facts are filled on first use, a plain checkBlock can share the same code paths without paying anything extra. The rule functions themselves stay whole; I am not trying to do incremental diffing of the translation, because that would be far riskier for keeping the findings identical.

For the layout, checkLayout takes an optional out-pointer and copies sink.lines into it. I add an overflowMarks overload that takes laid-out lines, and the text version delegates to it. The text version still returns empty when windowGeometry fails. The checker exposes lines(), which is empty when no layout rule ran. The tests should pin down that the checker agrees with a whole checkBlock, first on the initial check and again after edits. The edits to cover are typing at the start, in the middle and after the end tag, adding and removing page breaks, full and half-typed tags, removing a tag, typing a glossary suggestion, removing the end tag, and making a line run past the width. Each case should also check that marks built from the checker's lines match the marks built from the text.